Printing a lesson from the command line does not reliably show the day the reader window would open on. A pinned day, a stored lesson left over from another day, a date given on the command line, or the today option should all lead printing to the same day the window would choose. Printing should also leave the stored settings untouched, since it only reads.

At start-up, choose_start_day picks the window's day. A day given on the command line wins. Otherwise select_day keeps a pinned day or falls back to today. Afterwards it recomputes current_lesson from the chosen day, because the stored Lesson value may belong to another day or be missing. It also drops FLAG_DAY_PINNED when the stored day is zero. The print path probably makes its own choice and can end up on a different day or trust the stale stored lesson. I want a print-day chooser that starts from a fresh Settings{}, reads the stored values, and reuses the start-day rules. It should turn line.date into a day number the same way the window does, and honour line.today. It must not save anything back.

The test should pin a day 40 days before today, store a lesson of 0x0101 that does not belong to that day, and check three things. The chosen day is the pinned one. The lesson is the one lesson_key_of_date gives for that day. A command-line date lands where expected, and today wins with line.today. Finally the registry should still hold only the settings key, with its three values and the old Lesson bytes, proving printing wrote nothing.